The recent-file check in the test of every menu entry and its keys passes over a main menu that never opens, or a use that has not finished, without saying so. The only report is the vaguer "no entry after saving", or a wait for the window title that runs out later. It should fail plainly, with a message saying the main menu does not open.

In EveryMenuEntryAndItsKeysHaveTheirEffect the test calls UseMenu inside DiscardIfAsked. It clicks buttonMainMenu and, in the menu, clicks the first visible unnamed action that carries a file path in its data. It ignores UseMenu's boolean result. When the menu fails to appear, the test reports "no entry after saving", which points at saving rather than at the menu. The UseMenu helper is also changing. It now activates the window first, because a menu opened while Qt still holds a closed window as its focus is closed again when the application deactivates. It also waits until the posted use has actually run before returning, so `entries` and `opened` are filled in by the time the caller reads them.

So I capture UseMenu's return value in a local `used` flag and assert it with "recent file: the main menu does not open", before the existing expectation on `opened`. I keep that expectation, because it still separates a menu that opened from a menu with no recent entry. This matches the other callers that now assert UseMenu's result. The capture has to happen inside the DiscardIfAsked lambda, so `used` is declared outside it and captured by reference. The lambda body only gains the assignment.